When the connection to the logger drops partway through writing settings, the write should stop at that point. The user should see one "send failed" message. Frames after the failure must not be sent. The dialog's buttons and edits must be usable again, and focus must not move as it does after a completed write.

The session's write() sends the settings as a series of frames: buzzer, display mask, then reset hours and threshold hour. Only the last frame completing should move the focus. I want a test that cuts the line right after the display frame is accepted, using the bench's strict faults with hangUpOnCommand set to kCmdDisplay. The logger starts from loggerHolding(0, 0), and the dialog shows different values: boxes {true, false, false}, reset "48" and hour "7". That lets me check exactly which frames landed. The simulator should end with buzzer 1 and displayMask 1. The reset hours stay at 300 and the threshold hour at 2, which are probably the simulator's defaults left untouched. The settingFrames counter should read 2.

The failure path matters as much as the values. The user should get exactly one kTextSendFailed, not a second message for each remaining frame. Buttons and edits must be re-enabled, and focusMoves must stay 0, since focus moves only after the last frame. If the session currently carries on after a failed frame or leaves the controls disabled, I fix that in the session code so the first failure ends the write cleanly.